Every MFP timer counting its clock posts a scheduler event at each timeout, even when its interrupt channel is disabled and its output goes nowhere. Timer D at high rates then floods the scheduler for nothing. Timers whose timeouts cannot be observed should cost nothing, while still reading back correctly.

Today RunClockTimer bails out only when CountsClock(id) is false, so any delay-mode timer, control 1 to 7, gets its Expiry checked on every service pass and its Timeout taken when due. That holds even when nobody can observe the timeout. A disabled channel sets no pending bit, and only timer D's output, which clocks the USART, is wired to anything. So the test should be whether the timeouts are seen at all: the channel is enabled in IER, or the output is in use. That condition belongs in the Mfp, so the scheduler asks TimeoutsSeen(id) instead of CountsClock.

Skipping events only works if the Mfp can rebuild the state on demand. A data read has to compute the count from exact time, and the phase has to be brought up to date on a write, on enabling the interrupt, on the output coming into use, and at frame end. That needs timer time kept in exact ticks, not truncated cycles. Tests should pin down exact timeouts with no drift over a second. The fixture should enable every channel explicitly, because reset now clears IERA and IERB.